The processor class carries the whole probe signal machinery itself. That covers working out which generator settings are in force for each trace mode, rendering the probe, running the automatic measurement sequence and its pause and completion logic, and applying measurement presets. Target classification state also sits directly on the class. The result is a large, tangled class in which the probe's behaviour can't be reasoned about or tested without standing up the entire processor.

I want the probe source and its sequence owned as one self-contained piece. The processor should only supply what that piece needs from the host and publish the result. Audio output and measurement behaviour must stay the same.

Today this file owns several related jobs. It resolves the effective generator settings per trace mode. In hosted mode it reads analysisMode, generatorType, frequency, level and sweep seconds from parameterCache. In the linked generator and recorder modes it derives a schedule from the effective measurement profile, the time-based subtype and the sequence's elapsed time. It also answers the effective generator type, which is generatorOff when the mode is none, when it is linked recorder, or when the sequence is paused. On top of that it computes sequence duration, step and completion, runs pause detection from host playback and input level, and applies the six measurement presets.

All of this reads from the `sequence`, `generator`, `classification` and `classificationScores` members directly. That is the coupling I want gone. The state belongs together as one unit: generator, sequence and the settings in force.

My plan is to give the processor a `ProbeSource source` member and let it hold those computations. The processor then only provides hooks. The reason for hooks is that the source still needs a few live facts it cannot own. It needs the trace mode from the linked pair, and the clock from `nowMs()`, so the testing clock seam keeps working. It needs to know whether plug-in A is active, meaning hosted and not bypassed. It needs host play state, taken from the play head's position and defaulting to false when there is no head or no position. Finally it needs a publish call, which is `refreshAndPublish (true)`, the same thing applyMeasurementPreset did at the end.

I could have the source hold a back-pointer to the processor instead, but that would keep the full dependency in place. A small set of lambdas makes the surface explicit and lets tests drive the source on its own. Classification moves out in the same way to a TargetClassifier with its own hooks, so the measurement profile the schedule needs probably comes from there. How the source reaches it still needs a look.

Every caller has to move over to the source. renderGeneratorBlock now takes its inputs from `source.getEffectiveGeneratorInputs (sampleRate)` and its samples from `source.getGenerator()`. fullTraceProgramPlays checks `source.getEffectiveGeneratorType()`. In other files, processBlock calls `source.updatePauseState` and `source.updateSequenceCompletion`. The routing state, the compare-path settings and the measured-comparison inputs all read through the source, and so does the offline probe cycle, which still holds the processing lock. The header drops the old accessors along with setNoiseSeedForTesting and exposes `probeSource()` instead. The editor probably uses getMeasurementPresets, applyMeasurementPreset and getSequence, and those call sites need updating.

There is one wrinkle in the pause logic. updatePauseState used to return the clamped output_mode and read outputMode from parameterCache, so I must check where the source gets that value now. The hooks carry no parameter access, so the source probably takes the parameter cache or state another way, and that needs a look.

Tests should pin a few behaviours. Hosted mode must reproduce the parameter values exactly. The linked recorder, and any paused state, must report generatorOff. Linked modes must return default settings once the sequence is complete. Host-not-playing, with a missing play head, must count as not playing. Preset application must set all thirteen parameters and publish once. The generator's noise must stay deterministic under a fixed seed through whatever seam the source now offers.